The checks for empty standard input and a seed-byte-only stream sit in the pipeline test file, while every other failure and question case lives in the CLI's table of cases. They belong with those cases, run against the real binary through pipes. That way the piped error and progress messages are checked in the same place as the rest of the command-line behaviour.

PipelineTest has a test, EmptyAndSeedOnlyStreams, that calls kelm with "-" for input and output. It expects status 2 and "Error: input file is empty." after the keysize line, for both encrypt and decrypt. It also checks that a lone seed byte decrypts to nothing with status 0 and the "\r completed 1 B" progress text. These are failure and question behaviours of the command line. The CliTest FailuresAndQuestions table already covers that ground, so I am moving the three cases there and deleting this test rather than keeping both.

The table has no way to feed input through a pipe, so it needs a piped flag on each case. The loop then calls testing::run_binary with a Launch whose input and output are piped, and posix_only widens to cover pipes. The new rows should pin down the exact stderr text. Through pipes the length is not known in advance, so progress shows bytes only, with no percentage. The error cases should leave the output absent and produce no stdout. Nothing else in PipelineTest appears to depend on the removed test.